The render benchmark measures the per-frame render only on synthetic screens, where every frame is drawn whole. The intro now redraws only the cells that changed between frames, and nothing measures what that saves on the frames the intro really shows. What is needed is a benchmark that plays recorded frames of the real scenes (the star, logo and scroller scene, and the map's drift) back through the changed-cells path and through a full clear-and-render. The summary table should report how the two compare, and how a real frame compares with a memset of the frame.

Today the benchmark builds synthetic screens at a few sizes and times DEMORender against a memset, a plain per-cell loop, glyph rows and optional peers. Every one of those draws the whole frame. The intro's DEMOFrame now keeps a RenderCache and calls DEMORenderFrame, so from frame to frame the cost depends on how many cells change. Random screens cannot show that. The only honest input is a sequence of frames the intro actually produces.

So I want to record those frames rather than hand-make them. The intro already has a present hook in DemoConfig. If I point it at a function that copies demo.screen->cells into a vector and calls DEMOStop once a countdown runs out, I get each scene's cells exactly as they would be rendered. Running headless needs SDL_VIDEODRIVER set to dummy, an SDL_Init, and a chdir to the data directory of the source tree through INTRO_SOURCE_DIR, so DEMOInit finds its files. I also insist on an 80-column screen, because the benchmark's scene is kSizes[0] and the cells must fit it. If any of that fails, the recording stays empty and the benchmark calls SkipWithError instead of crashing. Afterwards I call DEMOReset, restore the default config and call SDL_Quit, so nothing leaks into the other benchmarks.

For scene 2 I skip the first 100 frames and keep the next 300, so startup is not what gets measured. Then I set runState back to DEMO_RUNNING, because DEMOStop ended the previous scene, and record scene 1's 200 map frames. Recording happens once, in a function-local static, so repetitions do not pay for it again.

The timed loop replays the frames in order and wraps back to the start. A wrap is just one more diff between two real frames. Before the loop I draw the first frame once into a fresh cache, so the first timed iteration is not a cold, full draw. Iterations point the screen's cells at the recorded buffer rather than copying, which means a const_cast. The render only reads cells, but that still deserves a look. For the comparison, the whole-frame variant does IMGClear then DEMORender, which is exactly what DEMOFrame used to do. Both variants use the same Scene, font and frame, so the ratio isolates the change-tracking. DoNotOptimize and ClobberMemory keep the pixel writes alive.

The table gets one ratio per sequence, BM_WholeFrame over BM_ChangedFrame, where above 1 means the changed-cells path is faster. It also gets a line for a scene-2 changed frame over BM_Memset/0, which only makes sense because both use kSizes[0], the 80x60 grid. The header comment, the sequence labels and the new includes (SDL, unistd, cstdlib, render/render.h) need to match. Edge cases: an empty recording, a screen that is not 80 wide, and a figure of zero in the table, which I guard before dividing.

Correctness is not this file's job. The render tests already check that DEMORenderFrame gives exactly the pixels of clearing and rendering in full, and the run test checks through fades, sheet changes and resizes. What matters here is that both benchmark variants draw the same recorded frames into the same target, and that if recording fails the benchmark is skipped cleanly.